The benchmark's "parts" breakdown times the exchange, several variants of the progress UI update, a full repaint and file writes. It has no figure for the display work a real transfer does on each step: showing the command packet, appending to the result text, and updating the progress bar while repaints are deferred. It also cannot compare painting every step with the newer path that paces display updates to the screen. Both numbers should appear in the JSON output. Separately, the probe currently reserves storage for n samples even when n only means "run until stopped", which can make a huge allocation. That reserve should be capped.

The parts report currently prints exchange, ui_as_is, ui_update_only, ui_no_invalidate, full_repaint, file_write and plain_file_write. Each one comes from the `time` helper running a lambda per step. None of these covers the display path the dialog runs during a bulk transfer with its repaints deferred. That path has two forms. The old form shows the command packet, rewrites the result text, forces a repaint of control 1028 and sets the progress bar on every step. The new form hands the packet to the dialog, adds a progress line, queues progress, and flushes what is left once the transfer ends. I want both timed under the same conditions so the JSON shows what pacing saves.

I put both measurements between SetRepaintDeferred(true) and SetRepaintDeferred(false), because that is the state the window is in during a transfer. Afterwards I call HideProgress so the dialog is left as it was for the file-write timings that follow. Each step needs its own packet, so a small helper calls buildReadTemplate(i) and copies g_PacketBuf into a shared array. The shared_ptr form is what ShowBulkCommand takes. For the per-step path I pass its data() to ShowCommandPacketOf. Both loops pump events with ExcludeUserInputEvents, so queued paints and timers actually run and the work is counted. The paced loop calls FlushTransferDisplay when i == n, which mirrors the flush at the end of a transfer. I assume `time` passes i up to n inclusive, and that still needs a check. If it stops at n-1, the flush never runs and the paced figure looks better than it really is.

To keep the result text from growing without limit, every third step starts it over. The per-step path does this by replacing m_strResult. The paced path does it by passing `i % 3 == 0` to AddProgressLine as the restart flag. Both build their text from FormatString(139, i), and both use IDS_BULK_PROGRESS for progress. That constant needs the resource-ID header included. I am choosing to exercise the dialog's real entry points rather than imitate pacing inside the benchmark, because the benchmark is meant to measure what users actually get.

The event-filter probe calls posted.reserve(n). When n is the "run until stop" sentinel, that can be an enormous allocation or simply fail. I cap the reserve at 1 << 20 entries. The vector can still grow past that if a run is really long, so capping the reserve loses nothing.

The printf format gains ui_per_step_ms and ui_paced_ms, placed before file_write_ms, and the argument order has to match. A check should parse the parts line and confirm that all nine keys are present and numeric. It should also confirm that the dialog returns to non-deferred repainting with progress hidden, and that a large or sentinel n no longer triggers a huge reservation.